Tests using the simulated QQ client have no way to tell whether an authorisation has been requested and is still waiting for the user's answer. They need to check that a login prompt is pending before answering it, and that answering it ends the wait.

Right now SimulatedQqClient::authorize stores the delegate, logs the call with a redacted appId, and returns whether appId is non-empty. Nothing records that a prompt is outstanding. answerLogin and answerLoginFailed build the callback URL without caring whether anyone asked. So a test can answer a login that was never requested, and it cannot assert that the code under test actually started one. The call log could be searched for an "authorize" entry, but that only shows a call happened, not that it is still unanswered.

I'll keep a boolean awaitingLogin_ with a const accessor in the header. authorize sets it only after the empty-appId check, so a rejected request leaves it false. Both answerLogin and answerLoginFailed clear it, and that covers success, cancel and failure. A repeated authorize just sets it again. Tests should check false before any call, false after authorize with an empty appId, true after a valid authorize, and false after each kind of answer.